The help button always opens the Russian user guide, even now that the window can run in English. When the interface is in English and an English guide exists, it should open that guide. It should fall back to the Russian guide otherwise, checking both the build's copy beside the program and the installed copy.

Today the help lookup knows two fixed paths for one file, user-guide.md: the copy placed beside the program at build time, and the installed one reached from bin/ under ../share/doc/orbix-service/docs/. The language the window runs in plays no part. That is wrong now that main chooses Russian or English before any widget is made. Rather than adding two more hard-coded English paths beside the existing ones, I turn the places into a list of directories and the names into a list of files. A static MainWindow::userGuide takes the program directory and a Translation::Language, which means the header needs translation.h. In English, user-guide.en.md comes first in the name list, so an English guide in either place beats a Russian guide beside the program.

The result is empty when no guide is found, and the help button has to handle that case. A test should call userGuide on temporary directories and pin down the order of choice. The build copy should win over the installed one. In English, an installed English guide should win over a Russian build copy, and the Russian guide should be used when no English file exists. In Russian, the English file should be ignored. When nothing is present, the result should be empty. Paths should come back cleaned of the "../" step.